When a shape is created by clicks, its bounds are inconsistent. A pie's bounds change with the zoom it was drawn at. An arc gets only its swept part, and an ellipse falls back to the generic bounds. All three should come out the same at any zoom. The header comment should describe these rules.

Today NewShapeBounds treats pies and arcs alike. It takes the sampled arc box and grows it by the larger of PixelWidth(context.zoom, lineWeight) and half the handle size. Because the margin uses the current zoom, a pie drawn at 400% stores a different box than the same pie drawn at 100%. Ellipses have no case of their own and go to RecomputeBounds. I split these paths apart. The pie keeps its sampled box but takes its margin at zoom 1, so the stored box no longer depends on the zoom. The arc becomes its whole circle around the centre, with no margin, like the circle and polygon. The ellipse becomes a circle of its larger semi-axis. That is the larger of the distance from c to p and the distance from q to its foot on the line through c and p.

The header comment must now list the ellipse, move arcs to the radius group, and say that stars use the larger of their radii. The tests should pin down three things. A pie at zoom 4 with weight 3 still gives -11, -111, 111, 11. An arc with radius 100 gives ±100. An ellipse with points (0,0), (30,0) and (10,-50) gives ±50.